Each time the host launches workers, it rewrites its record of those workers in the pool folder, and it finds that file by a path name. If the pool folder has been moved aside and a link put at its path, the record is written through the link into whatever folder the link points to, for example a user's Pictures folder. The record should go only into the pool folder that was opened and held, wherever that folder now is, and nothing should be written through a link at its old path.

Other pool files already go into folders held open rather than being resolved again by path. The existing test that replaces a job folder with a link shows this: the link is left in place without being followed, and the held folder is emptied wherever it was moved. The worker record is the odd one out. It is written again at every launch, and as far as I can tell its writer probably joins the pool directory path with the record's name each time. So a link placed at the pool path between launches sends the write to the link's target. The fix I want is to give the record book the held pool folder handle returned by open_pool_folder when it is armed, together with the path, the record's name (kWorkerRecordName) and the process entry from recorded_process. Every later write then creates the file relative to that handle, using only the bare name and not resolving the path again. Keeping the path as well still lets it be reported in messages. The call sites that arm the book need a look, because they must now hand over the handle they already hold.

The test arms a WorkerRecordBook for the current pid, moves the pool folder aside, points a directory link at a populated Pictures folder, and calls write. It has to pin down three things: the write succeeds, Pictures is unchanged, and the record ends up as a regular file in the moved folder.